The self-update area mixes two kinds of code under one namespace and include directory. One kind is the plain persisted records: the generation pointer, the self-update journal, recovery metadata, commit gate and layout. The other is the process-level handoff and recovery machinery. The generation receipt is also parked there, though it describes launcher generations rather than an update in flight. The records and receipt should live in their own homes so that code which only reads or writes them does not depend on the whole self-update subsystem. The records test fixtures must keep building against the new homes.

Today the record fixture builders in this test support file return types qualified as selfupdate::. These are full_generation_pointer, full_generation_receipt, the full and minimal self-update journals, full_recovery_metadata, and the full and minimal commit gates. The types are being moved. GenerationPointer, SelfUpdateJournal, RecoveryMetadata and CommitGate go to a selfupdate_records namespace, with headers under selfupdate_records/. GenerationReceipt goes to launcher_generations. The old spellings will no longer resolve. The fixture header already declares the new return types, so the definitions here have to match or they become overloads that differ only in return type and fail to compile.

The edit is purely a renaming of qualifiers. The field values stay as they are: the pointer slots, the receipt's "0.1.28"/"public"/"linux"/"x86_64"/kDigestA, the journal's "op-7" and "handoff_pending" state, the minimal journal resetting child_pid and child_process_identity, and the commit gate winner "commit" with child_pid 4242. full_commit_gate still calls stamp_claimant with an instances::ProcessIdentity. That member is assumed to move with CommitGate unchanged. I'd rather not add namespace aliases or using-declarations to keep the old names alive. The point of the split is that callers name the real home, and an alias would hide stragglers.

Lengthening the receipt's qualifier pushes it past the line limit, so its body wraps onto its own lines. The other signatures still fit. Beyond this file, the sources that consume these records need the same requalification. Those are the recovery code, the services table and the layout users, and their includes switch to the new paths. Any remaining selfupdate/ include of a moved header probably needs a sweep. The existing round-trip tests that use these fixtures should pin this down. Serialize and parse the full and minimal forms of each record and expect identical values, which shows the move changed names only and not the wire format.